The sources do not match the project's formatter settings. Includes are out of alphabetical order, and long conditional expressions and calls are wrapped by hand in styles that differ from file to file. The code should be brought to the formatter's output so that running it produces no churn. Behaviour must not change.

In this file, QScrollArea is included before QPointer, which breaks alphabetical order. The notice in linkIfMissing, which tells the user about a link that was made or repointed, is a ternary wrapped with the `?` and `:` at the start of each line under the assignment. The formatter wants the first branch to begin right after the `?` on the assignment line, with the `:` branch aligned under it and each `.arg` call continuation-indented. The neighbouring files have the same kind of drift: unsorted includes, and hand-wrapped ternaries, JSON objects and parameter lists.

I am applying the formatter's output rather than wrapping by hand, so that the next formatter run changes nothing. The edits are whitespace and include order only. The tr() texts, the arguments passed to arg() and the made.changed / notice.isEmpty() condition all stay as they are. Because no behaviour changes, no new test is needed. Building the code and running the existing tests should be enough to confirm that nothing moved.